The three-grid uncertainty report leaves two gaps. For oscillating grid values it gives no uncertainty figure at all, and the conservative GCI is given only as a percentage, never as an absolute error band. It also gives no signal when the correction-factor or factor-of-safety estimate is used outside the range where it can be trusted. Users need these numbers and flags to judge a verdict without working them out by hand.

Right now this file provides factorOfSafetyUncertainty and targetSpacing and guards them against non-finite inputs and bad ratios. Nothing here turns the conservative index (theoretical order, Fs = 3) into an absolute uncertainty, and nothing estimates one for oscillatory convergence. The new verdict text wants to print "u_gci_th = …" and a half-range for oscillating values, so I need small helpers. conservativeGciUncertainty computes 3|eps21|/(r21^pTh − 1). It returns nothing when r21 ≤ 1 or pTh ≤ 0, and I write those as !(x > …) so that NaN is rejected too. The result goes through finite so an overflow also comes back as nothing.

For the oscillation half-range I take the min and max of the three values and compute 0.5·high − 0.5·low. Halving before subtracting means values near ±1e308 don't overflow. The calibration predicates compare against the header constants. correctionFactorCalibrated requires CF > 0 and |1 − CF| within the allowed departure, so CF = 2 passes and 0 fails. factorOfSafetyCalibrated uses closed bounds, and NaN fails naturally because the comparisons are false. Tests should pin both edges, the values just outside them, NaN, and the no-overflow case.